The sort-key dialog has its label table and its key-to-sort mapping copied into more than one settings screen. The copies already differ in small ways, so they could drift apart. Every sort dialog should show the same labels and accept the same keys, with one definition behind them.

In sortBox the code keeps its own static names array and checks sortKey against 0..4 before indexing it. It also uppercases key only when key is below 0x100, finds that letter in "UNDFP", and uses the offset as the new sortKey. sortMethod in another file does the same work in a different way. It checks sortKey < 5, prints "? " for a bad value, and sends the strchr result through a kValues table. Two copies of one rule is where drift comes from. I'll move the label lookup into settings::sortKeyLabel, which returns null when the value is out of range, and the key parsing into settings::sortKeyChoice, which returns -1 when the key doesn't pick a sort. Each caller keeps its own fallback text.

Edge cases: key 0 must not match, because strchr on 0 finds the string terminator. Keys of 0x100 and above are extended codes and must be rejected. Lowercase letters map the same as uppercase. Tests should check each letter in "UNDFP" against its index 0–4, both cases, 0, extended keys and letters not in the set. They should also check labels for 0–4 and null for -1 and 5.